On Linux, known folders are shown under translated names. In Polish, ~/Desktop appears as "Pulpit", and a German ~/Bilder appears as "Pictures" in English or "Obrazy" in Polish. The shown name then no longer matches the folder's real name on disk, the path bar, or what the user typed. The desktop's own tools already name these folders in the user's language when they create them. Every user folder should therefore keep its on-disk name in every interface language. The Trash is the one exception: its folder is called "files", so it still needs a translated name.

Today `SystemNames::name` looks up the folder key of a path, either a fixed folder or one listed in user-dirs.dirs. It then looks that key up in `kNames`, a four-language table of desktop folder names, and caches one table per language in `g_cache` under `g_cacheMutex`. So "/Applications/" becomes "Aplikacje" in Polish and ~/Desktop becomes "Pulpit". A German home whose user-dirs.dirs lists Bilder, Musik and a Filmarchiv under /srv gets those folders renamed to "Pictures", "Music" and "Videos" in English, and to "Obrazy" and "Wideo" in Polish.

That is the cause of the mismatch. On Linux the name on disk is already the localised name, because xdg-user-dirs and similar tools create the folders in the user's language. Translating them again produces a name that exists nowhere: the crumb says "Obrazy" while the path says Bilder. The only folder whose disk name means nothing to a user is the Trash's "files" directory.

I could trim `kNames` down to the Trash row and keep the cache. That would leave a per-language table and a mutex-guarded cache serving a single entry. It is simpler to have `name` return nullopt for every key except "Trash" and return the translated string through `L("Papierkorb")`, relying on the app's normal translation path for the four languages. That removes `kNames`, `tableFor`, `g_cache` and `g_cacheMutex`. `folderKey` and the user-dirs parsing stay as they are, since other code probably still needs the key, for example to pick an icon or to find Downloads through `userDir`.

The edge cases follow from how keys are built. A folder switched off in user-dirs.dirs (Templates pointing at $HOME) already has no key, and that should stay true. Trailing slashes are trimmed before lookup, so "/srv/Filmarchiv/" still resolves to "Videos" as a key while being shown as "Filmarchiv". Thread safety also needs a check. With the cache gone, concurrent calls only touch the atomic keys map and the translation lookup. The many-threads test should now hammer the Trash path in Polish, because that is the only path whose name varies by language.

Other places depend on `name`. The listing, the sidebar and the crumbs probably call it. I need to check that each falls back to the on-disk name when it gets nullopt rather than showing something empty. Crumbs must also be re-titled when the language switches, because the Trash crumb is still translated. The sidebar tests that expected "Pictures" for ~/Bilder have to change to expect "Bilder" in every language.

The tests in this file should check several things. "/Applications/", Desktop, Pictures and Documents keep their names in de, pl and th, and `name` returns nothing for Documents. `folderKey` still maps Bilder to Pictures and Filmarchiv to Videos while `localName` shows the disk name in en, pl and th. The Trash reads "Trash", "Kosz" and "ถังขยะ" in English, Polish and Thai, and in German it presumably reads "Papierkorb", the source string.